The archive chart's event marks in the hover hints are taken from the events text cell of each workbook row. Any text with an unexpected layout is shown as it stands, or it is mis-sliced. The marks should come straight from the download's decoded entries, so the hints reliably say which channels had X, < or > at each row's time.

Today `ArchiveChartRows` builds each row's events hint by slicing the row's events text from the workbook. It assumes a fixed 25-character layout: channel 1 in characters 0–6, then six per channel. If the length differs, it just trims and shows the text. That ties the chart to a string format that was only meant for display. The download already has the decoded entries with per-channel `EventMarks`, so I will pass a `std::vector<ArchiveEntry>` through `ArchiveCharts::ReportSet`, `ArchiveChart::ShowWorkbook` and `ArchiveChartRows`. Rows and entries are matched by time rounded to whole minutes. A row with no matching entry gets no events.

In `ReportSet` the rows are built on `background`, and the next download may refill the entries meanwhile. So the lambda must capture the entries by value, like it captures the path, not by reference. The callers of `ReportSet` and `ShowWorkbook` probably need updating to hand over the entries. Tests should check that marks land on the right channel in X, <, > order. They should also check that a row with no entry at its minute stays empty, and that nearby times round to the same minute.